Converting a UTF-16 index to a byte position gives the end of the text when the index falls between the two halves of a character outside the BMP, such as an emoji. Such an index should map to the start of that character. Today the caret or selection jumps to the end.

byteFromIndex finds the line's byte start and asks Scintilla for SCI_POSITIONRELATIVECODEUNITS from there by the remaining code units. It treats any result of 0 or less as "past the end" and returns byteLength(). Scintilla probably also gives 0 when the target lands inside a surrogate pair, so index 5 in "a\r\nb😀c" maps to the end of the document instead of to the emoji. Only the failure path needs to change. If index is at or beyond TextLength(), it is truly past the end and byteLength() stays the answer. Otherwise I retry with rest - 1, which lands on the start of the character that holds the index.

One edge case matters here. When rest is 1, the retry asks for 0 units from lineByte, and that can be 0 at the very start of the text. So for rest == 1 a result of 0 must be accepted and not treated as failure. A test should check that index 5 equals index 4, that index 6 is four bytes past index 4, and that index 7 gives byteLength().